The image-backed drive cannot yet act out what happens to a real drive's medium while it is being read. It cannot answer a command with a reset's or a medium change's UNIT ATTENTION partway through a run. It cannot have its disc swapped between two commands. It cannot give whole sectors the way QEMU's IDE and AHCI drives make them up from 2,048-byte images, with EDC and ECC left zero. Without these, the reader's handling of interrupted reads, swapped discs and such made-up sectors cannot be tested against the image drive, by unit tests or by the tool's own end-to-end tests.

Today `change_medium` takes the command lock and puts the new disc in place. It drops the reader, stores the disc and clears the CD-Text packs, and it probably also raises `unit_attention_`. `run` answers INQUIRY whatever the state. Every other command first reports 06/28 once if `unit_attention_` is set. So a change is only possible from outside, at a moment the test does not control relative to the reader's commands. A power-on or reset attention (0x29) is never produced. In `read_cd`, a request for whole sectors walks the covered tracks and expects each to store whole sectors (`user_offset` 16 or 24). A plain ISO track therefore cannot give what an emulated ATAPI drive gives.

I want the hooks counted in commands, not time, so runs are repeatable. I'll count every command after the INQUIRY early return in a `commands_` counter, because INQUIRY answers regardless. The caller names "the nth command from now", which I turn into an absolute target `commands_ + nth`, with 0 meaning none. Both setters take the command lock, like `change_medium`. I'll factor the body of `change_medium` into a private `put_medium` that assumes the lock is held. `run` can then call it for a scheduled swap without locking again. The swap happens before the attention check and before the `unit_attention_` check. That way the very command it lands on gets the medium change's 06/28, which is "a disc swapped while it is being read". If an injected attention and a swap fall on the same command, the injected one answers first and the change's attention remains pending for the next command. That seems right for a drive that noticed both.

A watcher outside the command path also needs to know whether the medium changed before it retests the drive. So `put_medium` bumps a `generation_` counter. It is atomic because it is read without the command lock, and it counts empty media too.

For the made-up sectors, the whole-sector path in `read_cd` branches to `made_up_sectors` when `zero_error_codes_` is set, still limited by `intact` to the blocks before an unreadable one. For tracks stored whole, I read the raw sector and keep its header and subheader. For cooked tracks, I zero the sector and fill in the 2,048 user bytes at offset 16. Then I write the sync, the address as LBA+150 frames in binary minutes, seconds and frames (not BCD, as QEMU does), and mode 1. Then I zero the codes: from 2064 for Mode 1, and from 2072 for Mode 2 Form 1. Form 2 (subheader bit 0x20) keeps its optional EDC. A failed read returns the number of blocks made so far.

Beyond the drive, the image-drive factory should read these settings from environment variables so the command-line tests can use them. The verifier's `SectorsMadeUp`, which so far only recognises Mode 1 sectors with zero codes, needs widening to any sector without codes, checking only sync and headers.

The test should run TEST UNIT READY, INQUIRY, TEST UNIT READY, TEST UNIT READY, READ CAPACITY and READ CAPACITY with an attention at 2 (0x29) and a swap at 4. It pins down that INQUIRY is not counted, that 06/29 and then 06/28 come on the right commands, and that the last READ CAPACITY reports the swapped 200-block disc. It also checks that the generation rises by exactly one. A READ CD of LBA 16 on the cooked disc must show the binary header 00 02 10 01, the user data, and 288 zero bytes after it.